The host's input event list fills in every field of a parameter-value event by hand. This duplicates construction logic that should live in one shared place. The host should build these events the same way as other code does, and the exact field values should be pinned by a test.

Right now `InputEventList::addParamValue` fills in a `clap_event_param_value_t` field by field. It sets the header size, the time, `CLAP_CORE_EVENT_SPACE_ID`, `CLAP_EVENT_PARAM_VALUE`, and zero flags. It sets the param id, a null cookie, -1 for note_id, port_index, channel and key, and then the value. The project has a `clapevents` library with a param-value builder in `ParamEvents.h`. I'll call `clapevents::paramValue(paramId, value, time)` and push its header, so the field layout is defined once. Note that its argument order differs from `addParamValue`'s. I'm probably better off not copying the builder's conventions into the host by hand, because two copies could drift apart.

The risk is that the builder fills something differently, such as flags or a non-null cookie. So I'll add a test in the event-list tests. It adds one value at time 17 for param 402 with value 2.0, then asserts the list size and every header and body field: size, time, space, type, zero flags, null cookie, all -1 wildcards, and the value. The build also needs to link the clapevents library, which I'll check.